Reports print a column the query computes itself wrongly when its format has decimals. A sum or difference under its own name comes back as a plain count of ten-thousandths, so 698.20 prints as 6,982,000.00. Any field a report shows with a decimal format should print as an amount.

The header declares only isValid, isNumberFormat and isDateFormat, so nothing can say that a format is meant for an amount. The database keeps every decimal figure (pay, rates, days, hours) as ten-thousandths. A schema column is known and gets converted, but a column the query computes by name is not. I see only two ways to fix this. Guessing from the SQL is fragile. Using the layout's own formats works, because a format with decimals shows that the author expects an amount. So I am adding isAmountFormat, which holds for a number format whose decimals count is above zero. "0" and "#,##0" are counts, and padded "000000" is not an amount either. I am also adding amountFields, which lists the template fields whose format is such an amount format.

The definition needs a matching amountFields. It collects columns, group headers and footers, and computed rules, then removes duplicates. ReportDocument passes that list to ReportResult, which declares those cursor columns as Amount, but only when the schema does not already know the column name. The readsFormats test should pin amount against number and date, with "0.0", "#,##0.000" and "0.00a" included. Another test should show that a padded share is excluded while {Rate:0.00} is included.